When a grid's mouse-down or double-click handler throws, nothing catches the failure where it happens. It can leave a half-done database transaction open and give the user no clear message. Buttons, menus and combos are being made to report such errors, roll back unfinished data changes and let the program carry on. The grid's mouse callbacks should behave the same way.

In GridView::eventFilter, a mouse press calls grid_.onMouseDown directly with the button, the shift state and the position in twips. A double click calls grid_.onDblClick directly. If either callback throws, the exception escapes out of Qt's event dispatch. The rest of the program is moving button clicks, menu actions, combo changes and key shortcuts onto the action guard, which is ConnectAction for signals and RunAction for direct calls. Going by its test, the guard shows a "提示" box naming the window and the item, rolls back any transaction left open, and lets the program continue. The grid's callbacks are the same kind of user-triggered work, so they need the same treatment.

These callbacks are not signal connections, so I wrap each call in RunAction(this, QString(), ...) and capture by reference. I pass an empty caption because there is no named button here. Probably the message then names only the window, but I should check how RunAction handles an empty caption. The mouseDown and doubleClicked signals, selectFromFixedCell, and returning true for button 2 stay where they are and still run after a guarded failure. A test should make onMouseDown throw and check three things: one message appears, no transaction is left open, and the selection still follows.